The source does not follow one consistent layout. In `Form2::patan`, the switch over a step row's count and extra effect packs each case onto a single line, together with its statement and its `break`, and some trailing comments are misaligned. Other files use four-space indentation or put long expressions on one overlong line. The code should be laid out the same way everywhere, so that reading and reviewing it is easier and future diffs stay small. Behaviour must not change at all.

At present `patan` reads the step row for the side at `M.IX` and applies its vertical and forward speeds. It then switches on `row->count`, which subtracts 25 or 40 from `ACTION`, keeps it, or sets it to `kStanding`. After that it sets the pose and switches on `row->extra`. Apart from the multi-line `ClearHitCounter` case, both switches are written as one-line cases in the form `case X: stmt; break;`. The comment on `step` is also not aligned with the comment on `d` in the next line. Across the project, other files have the same kind of drift: four-space struct bodies, `} // namespace` with one space, and lines that run past the column limit.

I want one formatter style applied throughout, not hand-tuned exceptions. In that style each case label goes on its own line, the statement and the `break` go below it, and trailing comments in neighbouring lines line up. I could keep short cases on one line with an option such as allowing short case labels. But the project's other files are being brought to the default layout, so I accept the longer switches here. The comment "the tick cuts it back to 100" now follows the `break` of the `AddPower` case. It still belongs to that case, so its meaning is unchanged.

Nothing about logic may change. The arithmetic, the `BlobFlicker` random pose, the `ClearMoveDamage` reset and the `ClearHitCounter` check against `HITSIDE` all stay the same. The existing tests, such as the hit test that checks `POW` and `ACTION`, should pass unchanged. A formatting check in the build would keep the layout from drifting again.